When a .non puzzle file has a blank line among its row or column clues, the parser silently skips it. The author most likely meant an empty row or column, which must be written as 0. The file then comes up one clue line short, and the reported error is misleading. It either says the file ends with clue lines missing, or it complains about a later key line being read as a clue. The parser should instead point at the blank line, say an empty line is written as 0, and report how many clue lines are missing.

Today gcNonFile::parse trims each line and skips empty ones with a bare continue, even while sectionLeft is positive. If an author leaves a blank line for an empty row, the section keeps counting down on the real clue lines. The next key line, such as "columns" or "goal", is then fed to parseClueLine, and its error is probably confusing. If the section runs to the end of the file, the message is "file ends with N clue lines missing", pointing at the last line. Neither message names the real cause.

I'll remember the line number of the first blank line seen while sectionLeft > 0, and reset it whenever a new rows or columns section starts. I'll also record whether that section is "row" or "column" for the wording. The blank line only matters if the section then comes up short. That shows in two places: a line starting with a letter arrives while clues are still expected, or the file ends with sectionLeft > 0. In both cases I return one shared error at the blank line's number. It reads "blank line among the row/column clues: an empty line is written as 0 (N clue lines missing)". I don't reject blank lines outright, because one between complete clue lines is harmless and existing files may rely on that. The letter check comes before parseClueLine so a key line never reaches it. Without a blank line, the old paths are unchanged.

Tests should cover four cases. A blank line followed by a key line gives the new message at the blank line's number. A blank line at end of file gives the same message. A blank line in a section that is otherwise complete still parses. A short section with no blank line keeps the old end-of-file error.